When the capture loop reads a batch of packets, every handler call on a connection with a channel sink sends its finished query events to the channel on its own. The consumer therefore sees many small sends, one per call. Events finished inside one read should be held until that read is over and then delivered together, in the order they were sent, no matter which handler call produced them. Outside such a read, events should still go out when the handler call returns. This cuts channel traffic during busy reads without reordering or delaying events beyond the read.

Right now `emit` seals each event and keeps it per handler call. The first one goes into `outFirst_`, the rest queue behind it in `outbox_`, and at the end of the call they reach the sink as one batch. So it is one channel send per handler call. During a capture read that covers many packets and connections, that still means many sends. The thread already has a burst scope, `platform::chan::Burst`, that can hold channel sends until it ends. Handler output could simply join it.

I'll put the check in `emit`, only on the path where nothing is pending yet, meaning `outbox_` is empty and `outFirst_` is unset. If the sink exposes a channel through `Events->Channel()` and `Burst::Open()` is true, the event goes straight to `Burst::Send`, which keeps order across calls and connections. I'd rather not widen the per-call outbox to span calls, because the burst already marks the read boundary and flushes on `End()` or when it is destroyed. Sinks with no channel, and code running outside a burst, keep the current per-call batching. The later events of a call reach the channel the same way, since routing the first leaves `outFirst_` unset and `outbox_` empty, so each later one takes this path too.

The test should cover several things. Events from several requests, including across `c.reset()`, are held while the burst is open. An explicit `End()` delivers them in order. Events made after `End()` but inside the scope arrive once the scope closes. With no burst at all, events arrive as the call returns.